Copying data into PostgreSQL through psqlODBC still sends the rows by INSERT, even in blocks, and that is slow. When libpq can reach the same server, the rows should be loaded with PostgreSQL's own COPY. Callers and tests also need a way to tell how many pairs went that route.

Today the header counts the pairs that went in blocks with blockPairCount, and the block path in the implementation writes each part through a BlockWriter, or through PgArrayWriter for PostgreSQL. Either way, the rows still reach the server as INSERT statements. The server's own loader would be much faster. So BlockCopy gets a RowStreamLoader that takes the place of both writers. That loader needs its own libpq connection, because the ODBC handle cannot run COPY. To open that connection, the class has to keep the target's login (DSN, user and password) when the target connection is set, and I add members for that. I also add loaderPairCount, exposed as loaderPairs(). It counts the subset of block pairs that went by COPY, and a test should check it separately.

When libpq cannot connect, the copy falls back to INSERT, and the pair still counts in blockPairs but not in loaderPairs. The bench forces that fallback by pointing PGSERVICE at a service that is not defined, so both paths can be timed. On a failed write, the loader's failed line maps back onto a single row only when it falls within the part. Otherwise the writer's range is used, if the writer names one. In the tests, loaderPairs must equal 1 exactly when blockRows > 0 and the target is PostgreSQL, and 0 in every other case. The commit counts should stay the same as with INSERT. loaderPairCount probably has to be reset at the start of each doImport, as blockPairCount likely is, and that still needs a look.